When two sprite-motion players share one data file but load it with different images, the first player's drawing can break after the second player is released. It then draws with the shared data's texture list, which may hold the other picture or textures already given back. Each player should keep drawing with its own picture.

Today drawWithOffsetXOffsetY looks up the frame's texture index in m_pRes->frameTextureIndex and takes the texture from m_pRes->textures, the list held by the shared data. That list belongs to whichever player's image names filled it. With a second player of the same file but another atlas, the list may name its picture. Once that player resets and gives its textures back, the entries can point at released textures. The player already holds its own textures in m_texture, so I index into that instead. The bounds check then has to use m_texture.size() rather than the data's list size, because the two lists may differ in length. When every player names the same images, these are the same objects, so nothing changes for the common case.

An index out of range or a null entry still returns early, as before. The test should load one player, load and reset a second player of the same .anu with atlas2.png, then draw the first. A pixel such as (15, 25) must still be red from the first atlas.